When a larger photo is opened and the run is still processing, a mouse-wheel zoom or a drag in the view that is waiting is measured against the old, smaller image. When the result arrives, that view shows the wrong area, and in compare mode the two views no longer match. Zoom and pan should stay correct and in step across a run. Separately, handing a new image to a view while the worker holds the message thread still should keep that hold short.

Today mouseDrag and mouseWheelMove branch on gViewMode and apply panBy or zoomBy directly to gSingleView, or to both compare views. A view whose waiting animation has started still holds the previous result, perhaps of another size, so a step computes its area on the wrong image. The left compare view already has the new photo, so the two views drift apart. I'll track a flag, awaitsNewImage, that is set in startWaitingAnimation and cleared when an image is shown. I'll gather the views for a step in one place, viewsInStep, which drops nulls and returns none if any view is waiting. Skipping only the waiting view would leave the compare views mismatched, so the step must be all or nothing. A test should cover wheel and drag, in single and compare modes, checking that after the result arrives the shown area is the whole new result, that the compare views agree, and that a later wheel step zooms again.

For the held thread, I'll add a setImage overload that takes an ImageHandover. It takes the copy made beforehand and parks the images the view lets go of in the handover, so they are freed after the lock. Both overloads share one showGivenImage path. The handover test should pin that the copy is the one made earlier and that the release comes later.